Saving a report from the report window fails with only "Cannot create file "<path>"." and no reason. A user cannot tell a missing folder from a folder or special file in the way. Printing without a printer also cuts the report's name at its first dot. So "money.tem" and "money.cnf" both print to "money.pdf", and one overwrites the other. Saves should say why they failed, and every report should get its own PDF name.

Right now btnSaveClick calls writeFileAtomically with reportSaveText and shows a bare message when that returns false, so the cause is lost. I want the save logic in the report-lists code, beside readReportLines. It should replace the file whole and durably through FileReplacer, which hands back an errno, and return either nothing or the full message text. That keeps the window thin and lets the wording be tested. For the reason, EISDIR becomes "It is a folder, not a file". A path that exists but is not regular (isRegularOrAbsent false) becomes "It is not a regular file". Anything else uses systemErrorText. A missing folder should then read "No such file or directory", and the window tests need updating to match.

For the PDF name, btnPrintClick keeps everything before the first dot. That also breaks names like "v1.2/drives" if the cut ever touched a folder, although taking the name part first avoids that. I keep the whole file name and append ".pdf", with "report.pdf" when the name is empty. A test should pin money.tem, money.cnf, a dotted folder, a bare name and the empty string.